Data initialisation empties the ledger tables once the operator confirms, and nothing is kept. If someone answers OK by mistake, every record is gone. On an SQLite ledger the program should copy the ledger file, with a timestamp in its name, into the directory beside it before anything is deleted. The success message should say where that copy is, so the data can be restored with 恢复账本. If the copy cannot be made, the initialisation should stop and say why. Other database systems have their own backup tools and should behave as they do today.

Right now `initialiseData` closes the sheets that list the tables to be emptied. Then it calls whatever `LedgerBackup` is installed and runs `emptyTables`. The static `backupStep()` starts out empty, so in practice nothing is copied. The hook exists, but no real step is behind it, and the success box only ever says "数据初始化成功！". That is why a mistaken OK is unrecoverable.

The hook is the obvious place for the fix, so I'll give it a real default. `backupBeforeInitialising` returns true at once when the dialect is not SQLite. On SQLite it asks the shared ledger-backup code for a copy beside the ledger. If that fails, it shows a stop message with the reason and returns false, and `initialiseData` returns before deleting anything. The operator also has to learn where the copy went. The step already owns the failure message, so I'm widening the signature with a `QString& note` and folding that note into the success message through `withReason`. I'm not having the step show a box of its own, because that would put two dialogs on a successful run. When the note is empty, the message should be the bare success text, as it is today. That needs a look in `withReason`. `setLedgerBackup` stays as it is, so tests can replace or clear the step.

Every existing lambda passed to `setLedgerBackup` needs the third parameter. That includes the test that checks the backup runs before the deletes and can veto them. The command line gets a `--backup FILE` option that uses the same copying code. Its tests check that the named copy is written and that running it again onto the same name fails. That option probably lives in its own file.

The new test installs `backupBeforeInitialising` explicitly and runs the initialisation. It checks that the tables are emptied and that the success text still starts with "数据初始化成功！". On a non-SQLite dbms the text must be exactly that. On SQLite there must be exactly one `*-*-*.db` file in the work directory, the message must name it, and opening it through a separately named `QSqlDatabase` connection must still count 2 rows in `rqwlb`. The test closes and removes that connection at the end so the connection name does not leak into other tests.